The fault injector can only be installed or removed while no library thread is making system calls. Tests that want to inject faults into a running device session hit data races or a half-swapped mix of real and faulty calls. Installing and removing it mid-run should be race-free.

Right now the FaultInjector constructor takes the mutable table from Sys() and overwrites open, close, read, write, poll and tcsetattr one field at a time. Any thread reading those pointers meanwhile is in a data race and can see a mix of real and injecting entries within a single operation. Putting a mutex around every system call would work but taxes every call. Making each field atomic would still allow a mix within one operation. So I swap the whole table through an atomic pointer. Tables are never freed, so a caller that is still holding the old table stays valid.

The injecting table is a function-local static const built by a lambda. It starts as a copy of RealSystemCalls(), so tcgetattr, ioctl and flock stay real. Its initialisation is thread-safe and runs once, however many injectors are constructed. targetPath is still set under pathMutex before the table is installed, so the hooks see the path. Clear(), which the destructor calls, probably still writes the entries back and needs to become SetSystemCalls(nullptr); I need to check it. Library code that calls Sys() several times in one operation should fetch the table once, and that also needs a look. A test should run a thread that loops through Sys() calls while injectors are created and destroyed, and it should be clean under ThreadSanitizer. The test should also check that the entries that are not hooked remain the real ones.